During a rigorous plane traverse adjustment, the progress display stalls near the end. The closing observation tests can take noticeable time on long traverses, and nothing reports progress while they run. The bar should keep advancing through that stage until the adjustment finishes.

AdjustPlaneRigorous ends by calling BackCompute and then TestPlaneObservations. The tests walk the angle and side rows in station order, an angle and then the side that leaves it, until both lists are used up. That loop reports nothing, so on a long traverse the progress bar sits still for the whole of the testing stage. I want the loop to call platform::ProgressStep with a + s as the count done and the combined size of rows.angles and rows.sides as the total. That sum rises by exactly one each pass and reaches the total when the loop exits, so it measures the work honestly.

For the caller, I scope a platform::CProgressWindow covering 0.95 to 1.0 around the TestPlaneObservations call. The steps then fill only the last slice of the overall bar, and the earlier stages keep the rest. I give the window its own block so it closes before GrossResidualMessage runs. A test should check that the reported fraction never falls and stays inside that slice.